During a bulk import, each executed row goes through the statement trace, and every time the SQL text is re-examined to decide whether it is a plain INSERT. For large imports this repeated parsing adds needless cost. Repeated identical statements should be recognised cheaply.

Today Traza, once there are changes without keys (conClave_ below cambios_.size()) and the statement is not read-only, calls the free function InsercionSimple on the SQL text. It does this before deciding whether leeClaves must read keys first. An import runs the same prepared INSERT once per row, so that check reads the same text again and again. I'll add a member, insercionSimple, that keeps the last text judged a plain INSERT in a new std::string, ultimaInsercion_. If the incoming sql matches it by strcmp, the answer is true at once. Otherwise it defers to InsercionSimple and stores the text only on a positive result. That way a negative verdict is never cached, and a different statement is always checked afresh.

A strcmp is still linear in the text, but it is far cheaper than whatever InsercionSimple does. I don't key the cache on the stmt pointer: a pointer could be finalized and reused for different SQL, while the text is exact. The header needs the declaration and the string member, and probably <cstring> and <string> includes. Tests should cover several things. Repeated identical INSERTs should not trigger leeClaves. After an UPDATE arrives between cached INSERTs, it should still be read correctly. A non-INSERT text must never be cached.